Each front end (terminal, SDL window, web) has its own copy of the timed pause and its own copy of the drawn Yes/No box. The copies handle keys differently: some keep keys typed during the pause or box for the program, others drop them. I want one shared behaviour so every front end acts the same way.

Today the Terminal overrides sleepMilliseconds with a loop around waitForWake that ends early on stopSignal. It also runs its own askYesNo loop. That loop copies screenFrame_ into frame_, draws a YesNoBox over it and renders, then afterwards restores frame_ from screenFrame_. This is the only reason the class holds two HeldFrames: screenFrame_ is the program's screen and frame_ is the screen with the box on top. Web and Window each carry near-identical versions of the same logic, and each treats leftover keys differently.

I am moving the pause into the base Platform so it returns the keys typed meanwhile. The console's bell handler then pushes those keys back into its queue, and Headless returns an empty list. The Terminal's askYesNo shrinks to this: return false when it is not active, otherwise hand frame_.frame() to the shared askDrawnYesNo. Because the shared helper draws the box itself and restores the screen, the Terminal no longer needs screenFrame_. present can hold the frame directly, and the constructor's fill and copy go away. I still need to check that frame_ starts out blank without that explicit fill.

One behaviour should survive the move: a stop request must end the pause early, and during the box it must count as No. Tests should check that keys typed during a bell pause reach the program, and that keys typed after the box's answer are still there afterwards.